Opening a genealogy folder takes ten positional arguments, most of them bare booleans such as `false, false, true, false, 0, mcAucune, true, false`. Nobody can read which flag is which, and one slip quietly opens a folder for writing when it should be read-only. The folder manager also builds the person index itself, so it is tied to the index code. Call sites such as the CLI commands `index`, `cherche` and `nouveau` should state their intent by name: create, open for writing, or open read-only. Asking for the person index should be a separate, explicit choice.

Today every caller builds a TGestFichier with the long positional constructor: create, light, no progress, no opening, first person, conversion mode, read-only, no notice index, owner. In the `index` command the call is `false, false, false, false, 0, mcAucune, false, false, &iu`. In `cherche` it is `false, false, true, false, 0, mcAucune, true, false, &iu`. The only thing that makes the second one read-only is the seventh argument. The index is reached through g.GetFicIndexPerson(), which hands back the concrete TFicIndexPerson. That ties the folder header to the names index.

I replace the constructor with a TOptionsOuverture struct that uses designated initialisers. I also add named presets: Creation, Ouverture and OuvertureLectureSeule. The struct carries a factory for the person index, and when that factory is empty, no index is made. The index code moves from names/ to index/. A helper AvecIndex from index/ouverture_genealogie.h puts the factory into the options. The folder getter then returns only a TIndexPersonnesDossier interface, and callers downcast with TFicIndexPerson::De(g). I prefer a struct over more overloads or a builder because the designated fields read well at the call site and defaults cover the rest.

One thing to watch: the struct defaults SansProgression to true, while these CLI openings passed false. The `index` and `nouveau` calls therefore have to set `.SansProgression = false` explicitly. `cherche` can use OuvertureLectureSeule, though I still need to confirm that this preset keeps sansProgression true, as the old call did. TFicIndexPerson::De must return null when there is no index, so the existing "no index" checks keep working. The index tests need the same updates to their include path, construction and accessor. They should pin down that a read-only opening through the options still refuses writes, and that creating and reopening a folder still restores the index from its file.